When a spelling settings file has grown to an absurd size, such as 2 GB, starting a spell check tries to read all of it. Saving the options later can also overwrite it. Instead, the user should see one message naming the file and saying it is larger than any settings file. The check should then go on with the standard settings, and the file should be neither read nor written. A settings file gone wrong should never block checking or silently destroy the user's data.

Today the ini layer reads whatever file sits at the configured path, so a 2 GB settings file is slurped into memory before the check can begin. A later save would rewrite it as well. I plan to put the refusal at the ini level. A file past the largest settings size is reported as too large. Its reads give the defaults, and its writes and section erasures throw. The update step then leaves the file alone. The spell configuration notices this and counts the store as refused, so a save fails and the options stay modified. The engine reports the file through its settings-refused hook, and the dialog side turns that into a message. That hook fires more than once, but the user must see only one message. Doing this once in the ini class covers every consumer, which beats adding a size check in each caller.

This dialog-level test pins down what the user sees. I create the file with real content, truncate it to 2 GB, and point a file-stored configuration at it. The check must still stop on "wrods". After cancelling, I set an option and confirm the save returns false. Exactly one message appears, containing the path and "larger than any settings file". The file size must still be exactly 2 GB afterwards. Truncate makes the file sparse, so the test stays cheap on disk, and I pull in unistd and filesystem for truncate and file_size.